The main window's File menu should remember what the user did in earlier runs. It should offer a "Arquivos recentes" submenu and a "Configurações…" entry. The Help menu entry "Ajuda On-Line" should be renamed "Manual do Tabulon", because it now opens the program's own manual and not a page on a server. The test of the full menu structure has to describe these menus as they will be.

Today the menu test `menuCompleto` expects "Arquivo" to hold Novo, a separator, the data and adjustment file actions, Verificar, Apuração, Corrigir, Comparar, a separator, the layout update, a separator and Sair. It expects "Ajuda" to start with "MenuItem11=Ajuda On-Line". The window is gaining a recent-files submenu, `menuRecentes`, and a settings action, `acaoConfiguracoes`, both created in "Arquivo". MenuItem11 is being renamed to "Manual do Tabulon" in `CriaMenu`, and its keyboard label in `PreparaTeclado` becomes "&Manual do Tabulon" with the standard help shortcut.

The test compares the exact ordered list of objectName=text pairs. So I need to state where the new entries land. "Arquivos recentes" comes right after "Abrir arquivo de dados ...", since it is another way to open data. "Configurações…" goes after "Atualizar arquivos de layout ...", just before the separator that precedes Sair. Both must be placed at those positions when `CriaMenuArquivos` inserts them. It runs after `CriaMenu`, so it has to insert before existing actions rather than append. The submenu's menuAction probably needs the objectName "menuRecentes" for the test's helper to report it that way. I'll check how the `itens` lambda builds its names.

I'm keeping the existing comparison style and only reformatting the long list. The Ajuda list keeps its order and changes only the text of MenuItem11. The old check that MenuItem11 opens documentacao.php in the export test is obsolete. The manual's behaviour is tested in the file-based tests instead. Other tests that check the window title also need updating to the new "name — Tabulon" form.